Tests that depend on the process-wide xorshift generator cannot get repeatable results. The state starts at a fixed value, but any earlier call advances it, and tests cannot observe it or put it back. Tests need to read and set that state, and product code must never set it.

The process-wide generator keeps its state in g_xs0 and g_xs1. XorShiftNext takes g_xorshift_lock and advances that pair through XorShiftStep. The header documents the starting state, but nothing outside this file can read or change the pair. So any test that draws from XorShiftNext gets values that depend on how many draws came before it, in this test or in earlier ones.

I am adding two small accessors: one reads the pair and one replaces it. Both take g_xorshift_lock, so they are serialised with stepping from other threads. I am not adding a general reset or reseed call. That would tempt product code to use it, so the setter carries ForTesting in its name and the header says the product never sets it. Still to check are callers that might reasonably want this. A test should save the state, set a known pair, check that XorShiftNext matches a direct XorShiftStep on copies of the same pair, and then restore the saved state so later tests are not affected.